The struct that holds one glyph draw for a typing resume is called RecordedGlyph. The name does not say that it belongs to TypingResume. It sits close to the other "record" helpers, such as RecordFont and DrawAndRecord, and readers confuse them. Rename it so that its role in resuming is clear. Behaviour stays the same.

Today TypingResume keeps a vector of RecordedGlyph in its draws member, with the text stored apart in drawnText. Each entry holds a GlyphDraw request with its text cleared, plus textStart and textLength into drawnText. TextWalk::DrawAndRecord appends these entries while resume_ is set. StartOrResume replays the first drawCount entries and rebuilds each request's text from drawnText. The "Recorded" prefix clashes with the recording helpers in TextWalk, though the struct only exists to serve the resume. I am renaming it to ResumedGlyph and leaving the fields alone. A rename is enough. Making it a nested type of TypingResume would also work, but it would touch more places for little gain.

Beyond the struct and the vector declaration, the two uses in this file need the new name: the replay loop and the emplace_back in DrawAndRecord. Any other references in the project still need a look. The typed-page test that checks each frame against a pass from the start also needs attention. I am moving its font-cache clear, originX shift and typingPosition change to earlier frames, 10, 20 and 30 instead of 40, 60 and 80. That way they land while text is probably still being typed and a resume is live, so replay after invalidation keeps being exercised.